Looking up an effect category by number, tab caption or selector name (and an effect within it by number or caption) is written twice: once for command-line effect options and once for macros. The two copies parse numbers differently and can drift apart. Both entry points should accept exactly the same spellings and reject the same bad input, with the rule defined once next to the catalogue.

Right now this file has its own `findCategory` and `findItem` in an anonymous namespace. `findCategory` first tries `parseWhole` over 0 to `kCategoryCount - 1`, then compares the text to each category's `caption` and `selectorName`. `findItem` tries `parseWhole` over 0 to `items.size() - 1`, then matches an item caption. The macro code has its own `categoryFromText` and `itemFromText`, which use `QString::toInt` and a separate range check. These are two hand-kept copies of one rule. The number parsing already differs in kind (`from_chars` against Qt's `toInt`), so edge inputs may not behave the same in both. I don't want to move this file's helpers into a header as they are. The lookup belongs to the catalogue, so I'll declare `findEffectCategory(std::string_view)` and `findEffectItem(int, std::string_view)` there. Here I'll drop the local helpers and call the shared ones. The error messages stay as they are. `parseWhole` probably still has other users in this file, which I need to check before deciding whether it stays.

The macro side converts its `QString` options with `toStdString()` and calls the same functions. `catalogueMacro` does this too. A test should pin lookup by number, by caption and by selector name. It should also check that out-of-range numbers such as "7" and "-1" give −1, as do an empty string, trailing junk like "1x", and a different letter case. An item caption from another category must not match, and an item number past the end must give −1.